When the database refuses a login and the preset's password came from the keychain, the error can mislead. If the login keyring is locked, for example after a suspend, and its unlock prompt is cancelled, the message says the keychain holds no password. That sends users to re-type a password they already stored. The message should say that no password came from the keychain because none is stored or the keyring stayed locked, and offer both fixes. A keychain that fails outright should be named as the cause.

Today a refused login with an empty stored password produces "The keychain holds no password for the connection…" and tells the user to type it in the Edit sheet. A read failure is reported as "The password could not be read from the keychain (reason)". With a locked keyring whose unlock prompt is cancelled, the Secret Service answers exactly as it does for a password that was never stored. From the answer alone I can't tell the two apart. So I'll reword the empty case to name both possibilities and give both ways out: type the password and Save, or unlock the keyring and try again.

Failures that carry a reason get a sentence that names what happened. For the no-service case that is "No keyring service answered (reason), so no password came from it for the connection "Sales"", followed by a remedy. The wording lives in shared code, probably withKeychainCause, which also feeds the preview, export and Test runs. In this file I only update the two query-execution expectations: the exact string for the empty-password case, and the containment check for the no-service case. The request should still send an empty password.